The symbol coder tests build a SymbolCoder by hand, setting only its table and symbol map. Decoding now relies on a precomputed lookup inside the coder, so such a coder is incomplete, and the tests no longer exercise what the decoder really uses. The tests should build their coders the way the decoder does, so they decode correctly and keep checking real behaviour.

Two tests construct a coder directly. The code-table test sets `coder.table` to `t` and fills `symbol_map` with the reversed order 15 down to 0. The look-ahead test uses table 13 with the identity map. Both then call `DecodeSymbol`. The coder now carries a `lookup` array and a `ready` flag. `FillSymbolLookup` builds that lookup from the table's code lookup combined with the symbol map, and decoding probably reads it. A coder with only `table` and `symbol_map` set would have an empty lookup and decode garbage.

I could call `FillSymbolLookup` after setting the fields. The cleaner choice is `MakeSymbolCoder(table, symbol_map)`, which sets both fields and fills the lookup in one call. It gives a ready coder and keeps the tests independent of the struct's internals. So each test builds a local 16-byte map, reversed or identity, and passes it in. I keep the assertions unchanged. One decodes every word of each table through the reversed map and then reads the trailing byte. The other checks that decoding symbol 0 leaves `NextWordPosition` at 4 and that `Overrun` stays false. Those still pin down that the lookup-based decode consumes exactly each code's length and loads a word only when the code needs it.